The stereo modes do not draw the way the plain frame does. Today a stereo frame is first composed whole: the left eye goes straight into the frame for red-cyan, or both halves are blitted in for side by side and cross-eyed. Only then is the finished frame copied to the window band by band. So the frame is walked twice and composition never gets the per-band treatment the plain frame has. Stereo frames should be built and copied within the frame's bands like any other frame. They must look exactly as they do now: same channels, same halves, cross-eyed swapped, and a black odd middle column.

Right now `CStereoFrame::Draw` opens a `frameDC` over the frame bitmap and an `eyeDC` for the eyes. For anaglyph it draws the left eye directly into the frame with `DrawEye`, draws the right eye into `m_aEye[1]`, and `BitBltChannels` the right eye's `kRightEyeChannels` over the whole frame. For the side-by-side modes it fills `rcClient` black, recentres the camera on the half width, draws both eyes into `m_aEye`, and blits them into the two halves, swapping them for `EStereoMode::Cross`. Only after all that does it call `DrawInBands` with an empty rect and no figure, just to copy the finished bitmap to the window's target bitmap.

So the problem is the ordering. All composition is a full-frame pass ahead of the banded machinery, which is then used only as a copier. I want composition to happen inside each band, next to that band's drawing and its copy to the window, the same way the plain frame works.

My plan is to give `DrawInBands` a per-band callback plus a context pointer. A small context struct in an anonymous namespace holds the mode, the two half bitmaps, the right eye's bitmap and the frame width. `ComposeBand` opens its own eye DC and either does the channel blit or the two half blits onto the band's DC. The blits use the full eye height from offset 0,0. I'm relying on the band DC limiting them to the band's rows, and I still need to check that `DrawInBands` really hands the callback a DC in frame coordinates clipped to the band. A cheaper option would be to keep the whole-frame pass and just parallelise the final copy, but that keeps the double walk. Precomputing both eyes and composing per band is the natural fit.

For anaglyph, the left eye no longer needs `DrawEye` into the frame. I build its draw list with `BuildEyeDrawList` using `EyeX(0, …)` and `EyeShift(0, …)`, then let `DrawInBands` draw it band by band with `pFigure` and `rcClient`. The right eye is still drawn whole into `m_aEye[1]` first, since every band needs it. This path returns early and skips the `theCamera = middle` restore at the end. I need to confirm that `FitEye`, `DrawEye` and `BuildEyeDrawList` leave `theCamera` as `middle` on this path. If they don't, the restore has to move before that return.

For side by side, the explicit black fill goes away. I'm assuming `DrawInBands` with `rcClient` and no figure clears each band, which probably keeps the odd middle column black, and that needs confirming. The cross swap becomes a swap of the two half pointers in the context before the call. When `nHalf` is 0 the camera is never touched. The frame is just banded with no figure and no callback, so a one-pixel-wide window still comes out cleared and copied. A null `pFigure` in anaglyph skips building the draw list and passes a null figure through, which must still work.

Other places need work too. `DrawInBands` needs its new callback parameters, its declaration included, and any existing callers have to keep working, probably through defaults. `BuildEyeDrawList`, `EyeX` and `EyeShift` must be reachable from `Draw`.

Tests should pin down the output. Anaglyph frames should take red from the left eye and green and blue from the right. Parallel should put the left eye in the left half, and cross-eyed the right eye there. An odd width should leave a black middle column. A width of 1 should give a black frame. The window bitmap should match the frame after the call. I also want the band count varied, so a picture spanning band boundaries shows no seams or rows shifted by a band's offset.